Several GUI tests of the main window each define their own copy of the same test fixture. Each copy builds a fresh installation, memory settings and secret stores, recording messages and a shown TForm1, and several also carry the same state/doc/authoring accessors and a trigger-by-action-name helper. The copies drift, and a fix to one misses the others. The tests should share one fixture and keep only what is specific to each file.

In this test file, Window owns an Installation, a MemorySettingsStore, a MemorySecretStore, RecordingMessages and a TForm1, in that order. It wires the messages, activates and shows the form, and resets the form first in its destructor. It also offers state(), doc(), authoring() and trigger(). trigger() looks up a QAction by name, fails through QVERIFY2 if it is missing, and fires it. The object-editor test and the cloze test repeat this almost word for word. The differences are that the object-editor test also waits for the window to be exposed, and the cloze test offers only doc() of the accessors and has no trigger(). I want one shared lwtest::AuthoringWindow header with exactly this behaviour, and each test then derives from it or aliases it.

The file-specific helpers stay in the derived struct, such as objectEditorShown() and beginWith(). The exposure wait becomes a derived constructor in the one test that needs it, so the base does not slow every test. Member order in the base must keep the form destroyed before the recorder it talks to, so the explicit reset stays. trigger() keeps the QVERIFY2 check. Because that macro returns early from a void function, it is fine inside the helper. The include path needs a look so that "authoringwindow.h" resolves from each test directory. A similar but separate consolidation happens for the exercise window elsewhere. The existing tests pinning the menu actions should keep passing unchanged.